Message tables crash when a WM_NOTIFY, or a reflected one, arrives whose lParam is not a real header from this thread. This happens, for example, when another program posts the message with an address of its own. Matching a notify entry, or finding the child a reflected notify concerns, dereferences lParam blindly. Such messages should simply fail to match and never bring the process down.

Today the Notify and NotifyFrom cases of MessageEntry's match cast m.lParam straight to an NMHDR and read code and idFrom whenever m.id is WM_NOTIFY. The reflection code does the same thing when it looks up hwndFrom. Nothing checks that the address points at readable memory. A WM_NOTIFY that another process posts carries an address from that process, and reading it can fault. Instead of adding a check at each place that reads an NMHDR, I am giving Message one accessor, Notification(). It returns the header only when lParam names readable memory, and null otherwise. Every reader then goes through it. I am declaring it next to CommandId and NotifyCode. The definition probably belongs in the window object source, which is gaining a VirtualQuery-based readability check for the other reflected structures.

In the match, both notify cases call Notification() only when m.id is WM_NOTIFY, and they return false on null. Message-id and range matching stay as they are. A test should send a genuine WM_NOTIFY and see it dispatched to the child. It should also pin down that an unreadable lParam matches no entry and does not crash.